An oklch() colour that lies outside sRGB, such as "oklch(0.5 50% 200)", comes out as a hard-clipped RGB value. That value differs visibly from what browsers and colorjs.io display for the same colour. Out-of-gamut oklch input should be mapped into sRGB the way CSS Color 4 says, so that the result matches what a browser shows.

Today cssOklch parses L, C and hue, converts through oklabFromOklch and linearFromOklab, and then calls clippedColor, which probably clamps each linear channel on its own. When the chroma is too large for sRGB, per-channel clipping shifts both hue and lightness. For "oklch(0.5 50% 200)" it produces 007F90. Browsers follow the CSS Color 4 gamut-mapping algorithm, which lowers chroma in OKLCh at fixed L and hue until the colour fits, within a JND tolerance. Clipping on its own cannot reproduce that.

So I route oklch input through a gamut-mapping helper that takes {L, C, hue} directly. The include moves from oklab.h to a gamutmap header, and I still need to check whether other callers need oklab.h. In-gamut colours should come out unchanged, so the existing expectations for "oklch(0.7 none 120)" and "oklch(70% 0.1 0.25turn)" must still pass. The test for the out-of-gamut case changes to 00747B, the colorjs.io result, which pins the mapping to the reference implementation.